A roster reader set that is default-constructed knows no readers until the separate install call is made. Every caller has to remember that extra step: the app entry points, the session runner, the fuzzer, the benchmark and the test fixture. Forgetting it silently leaves rosters empty for known course-management systems. The list of known systems also lives twice, once as a name list and once as the install calls.

A default-constructed reader set should come ready with every system's reader. Tests should still be able to swap in their own reader.

Today RosterReaders::ReadCmsRoster first checks the value against a static KnownSystems list. A known value whose reader was never installed falls into the empty-roster branch, which sets RosterCount to 0. InstallRosterReaders, a free function, fills the map, and each caller invokes it after construction. The two name lists can drift apart, and a missed install call gives an empty roster rather than falling back to the plain roster file.

I'll have the constructor fill readers_ from a single table of name and reader pairs. The Blackboard aliases get spelled out as four entries instead of a loop. Once the map is always full, KnownSystems is redundant. Membership in readers_ becomes the "known" test: a value absent from the map returns false, so the plain file is read. A present entry with an empty function still leaves the roster empty, which tests can trigger by installing a null reader. Install stays for test overrides.

The free function, its declaration and forward declaration go. The install calls and header includes in main, the session runner, the fuzzer, the benchmark and the test fixture go too. Tests should pin down two things. A fresh RosterReaders handles each listed CMS value, and an unlisted value returns false.